Checking a proposed name for illegal characters runs for every entry on every rename preview, and it is slower than it needs to be. The archive code also reads and writes its integers a byte at a time, with a bounds check on each byte. Both should get faster. What counts as illegal must not change: "/" and NUL are never allowed in the new name or the extension, and the reserved characters are refused only when the target file system refuses them. Archives must keep the same little-endian layout. Nothing pins the illegal-character rules down today, so they need a test.

`HasIllegalChar` walks the new name and the extension. For each, it calls `find_first_of` with a two-byte view of "/" and NUL, then, when `reservedRefused` is set, a second time with `kReservedNameChars`. That means a search over the set for every byte of text. I want a single lookup per byte instead. I'll build a 256-entry bitset from "/" and NUL, add the reserved characters when they are refused, and index it by each byte cast to unsigned char, so that bytes with the high bit set map into range rather than going negative. NUL has to be set explicitly. The old view carried it only because it was built with length 2. If iterating `kReservedNameChars` also yields a trailing NUL, which depends on its type and is probably the case for a char array, no harm is done, since NUL is illegal anyway.

Before I touch the function, I'll add a table-driven test that checks each case under both settings of `reservedRefused`. Plain text is legal. A slash is illegal either way. An extension holding an embedded NUL, built with an explicit length of 4 so the NUL survives, is illegal either way. "?", "|" in the extension and a backslash are illegal only where reserved characters are refused. Empty strings are legal. Together these cases cover both fields and both switch settings. I'll also reflow the loop over viewer pairs in the association test.

In the archive, `Put`, `WriteUInt16` and `WriteUInt32` append one char at a time. `ReadUInt32` reads two 16-bit values, and each of those reads two `ReadUInt8` values, each with its own `Have` check. I'll assemble the bytes in a small local buffer and append them in one go. On the read side, I'll check `Have` once for the full width and then assemble the value least significant byte first. I'll also split the window refill out of `Have` so that its fast path, enough bytes already in the window, can sit inline in the header. The byte order stays little-endian on both sides.